Printing or exporting to PDF a document made of many small pages, such as one envelope per contact, is far slower than the drawing work should need. On Linux it looks like the time goes into memory churn between pages. Such documents should produce noticeably faster, without changing what gets printed.

Today PrinterDevice::beginDocument clears failure_, bails out if there is no printer_, then sets the doc name and creator and goes on to the PDF-specific setup. Nothing touches the allocator. The PDF writer probably allocates and frees its compression buffers on every page. Under glibc's default, dynamically adjusted thresholds, those large blocks get mmapped and unmapped, or trimmed back to the system, each time. Every page then pays for fresh page faults, and that can cost more than rendering a small envelope.

I don't control Qt's buffer lifetime, so I'll tune the allocator instead. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 MiB with mallopt, once per process, via a static initialiser in an anonymous-namespace helper called at the top of beginDocument. Doing it there rather than in main keeps the knob next to the reason for it. It is guarded by __GLIBC__ and includes malloc.h only there, so other platforms are unaffected. The trade-off is that up to 32 MiB of freed memory stays resident. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which I accept. Output is unchanged, so a test would best check that many-page exports still produce identical documents. Timing belongs in a benchmark, not a unit test.